The ImportPart and ImportPartWSat exports do nothing yet: each one just reports that it was cancelled. Users need a working import browser that lists the files in a source folder, showing each one's size, type and date, and recognises part files such as IGES, DXF, VDA-FS, SAT and our own parts by looking at their first bytes. To support that, the POSIX platform layer has to be able to list a folder's non-directory files with their metadata and to read the start of a file. Reading a file must never hang when the file turns out to be a pipe or a device.

At present the platform file layer offers ListFolder, which fills FolderEntry records, and EraseFile, which unlinks a path and returns errno. The import browser needs two more things from it. For each file in the source folder it needs the name, size and modification time, and it needs a sample of the file's leading bytes so it can tell the formats apart. ListFolder returns FolderEntry records, and the browser wants per-file size and time. So I am adding ListFolderFiles, which returns FolderFile records, and ReadFileHead.

ListFolderFiles skips DT_DIR entries early, and also skips "." and "..". Because d_type can be DT_UNKNOWN on some filesystems, I still call fstatat against dirfd and drop anything where S_ISDIR is true. I also drop entries whose stat fails, since the file may have vanished after it was listed. Anything that is not a regular file is marked special rather than hidden, so the browser can show it but choose not to read it.

ReadFileHead is where hangs could happen. The file could have been replaced by a FIFO after it was listed, so the open uses O_NONBLOCK and O_NOCTTY and retries on EINTR. It then calls fstat on the opened descriptor and refuses anything other than a regular file: EISDIR for a directory, ENODEV otherwise. It reads at most `limit` bytes through ReadFileHandle. On an error it leaves the head empty and returns errno-style codes, matching EraseFile. Tests should pin down that directories are excluded from the listing, that special files come back flagged as special, that a FIFO read returns quickly with ENODEV, and that a short file yields exactly its own length.